The owl's vital-point knowledge still misses some eye shapes. Several small eyespaces next to the edge, and larger eight-point eyespaces that include a marginal point, either have no matching vital-point pattern or have patterns with untested constraints. In those positions the owl reading can miss the key point that kills or saves the group. I want those shapes recognised, including an existing entry that is currently untested. Each one also needs a test showing it fires on the intended shape and stays silent when a single key stone differs, so that later edits to the pattern database cannot quietly break them.

The `VitalPoints` test in `OwlKnowledge` builds a table of `KnowledgeCase` entries. Each entry holds a pattern database (here `owl_vital_apat_db`), a pattern name, a 9×9 diagram with `*` marking the expected vital point, the expected firing result, and a second flag. The loop compares `fires_at_star` against the expected result and reports the name when they disagree. `VA133` already has a positive and a negative case of this kind. `VA123` has none, and I am adding `VA134` through `VA139` to the pattern database alongside this test, so their constraints need the same treatment.

The gaps fall into two groups. `VA123`, `VA134` and `VA135` are compact shapes hugging the top edge of the diagram. What matters there is whether an O stone sits at a particular spot: the shape only has a vital point if that O is present. `VA136` through `VA139` cover eight-point eyespaces that include a marginal point, which is worth a short comment in the table so the grouping stays clear. The first group carries `true` for the trailing flag, matching the `VA133` entries. The second group carries `false`. I need to check what that flag controls before relying on it, since the wrong value would test the wrong thing.

I am testing each pattern as a pair of diagrams that differ in exactly one stone, rather than adding a single positive case per pattern. A positive case alone would still pass if a pattern fired everywhere. In most pairs the O becomes an X. For the second `VA123` case the O is simply removed, and for the second `VA135` case the O becomes empty, so the pattern must require an O there specifically, not just something other than X. Most pairs also keep the X wall identical, so any change in result comes from the one constraint being tested.

Beyond the test, the pattern entries themselves have to exist or change in the vital-point pattern source, and the generated database probably needs regenerating. Each test should pin down the exact star coordinate and both outcomes. The failure message names the pattern, so a broken shape is easy to trace. All diagrams keep nine rows of nine columns, padded with `E9`.